On the "Отпечатано" page, a cashier can take a sale off the print queue with one click and no confirmation, so the sale is lost from printing by mistake. Before a sale is dropped, the program should ask a yes/no question in Russian ("Да"/"Нет"), and it should drop the sale only on "Да".

The dialogs interface today can show a message, show an error and ask for typed input, but it has no way to ask a yes/no question. Without one, Desk::dropSale cannot ask before it takes a sale off the queue. I add a pure virtual askYesNo(caption, question) that returns true for "Да". The real Qt implementation builds a QMessageBox with its own "Да" and "Нет" buttons and no standard buttons. It checks clickedButton() against the yes button, so closing the box with Escape or the window's close button counts as "Нет". I build it this way rather than with QMessageBox::question, whose standard Yes/No buttons would probably show untranslated text.

Every implementer has to change. The stub returns false. The recording test double logs a "question" entry and takes answers from a queue, giving "Нет" when the queue is empty. The test should check that an unscripted drop leaves the sale in Loaded, and that a scripted true moves it to Failed.